The coordinate button artwork and its key-coordinate XML are looked up in the folder holding the executable. In an installed build, read-only resources probably live elsewhere. So the keyboard picture and its keys are missing unless resources are resolved from the resource location.

Today CoordButtonImage builds every path from ApplicationFolder(). That covers the local AppFolder() helper used for image files, and EnsureKeys(), which passes the folder to CoordinateFile::PathFor when loading the crdxml. This works for a portable, unpacked copy where everything sits beside the binary. An installed copy is a different case. The other changes hint at one: an installed kbdconf is updated by the package manager. There the executable and its data probably live in separate directories. I am switching both call sites to ResourceFolder() from the new platform/AppPaths.h header instead of sprinkling install-path checks here. That keeps the portable-versus-installed decision in one place. I keep the AppFolder() wrapper name so its other callers in this file stay untouched.

Other users of ApplicationFolder() across the project still need a look. They should also move to the header, since the old include goes away here. A test should run with the resource folder pointing at the source resources. It should confirm that the image loads and that the crdxml keys come back from that folder.